When a file replacement has to wait because another process holds the folder's lock, the program just sits there and gives the user no sign of why nothing happens. Callers should be able to pass something that is told, once, that the lock is held elsewhere, before the wait begins, and not at all when the lock is free. This should work the same on Windows as on the other systems, and stopping during the wait must still work.

On Windows, FolderLock::acquire opens a named mutex for the folder and loops on WaitForSingleObject with a 100 ms timeout (kStopCheckMs), checking `stop` on each WAIT_TIMEOUT. WAIT_OBJECT_0 and WAIT_ABANDONED both count as getting the lock. Every call waits in the same way, so the code cannot tell "free right away" from "someone else has it". To report that, the first look has to be a poll. I start the loop with a wait of 0 and move to kStopCheckMs after it. When that first poll times out, I call `waiting` once if it was given, and then go on to the usual stop check and the timed waits. This matches the POSIX side, which tries flock with LOCK_NB before the blocking flock. I keep the single loop rather than adding a separate try-lock call before it, so the abandoned-mutex and error cases are still handled in one place.

The signature gains `const std::function<void()>& waiting`, matching the header, which defaults it to empty. ReplacementSteps stores the callback and passes it on. The shared keep_aside now asks link_removable before it makes a hard link, so Windows needs that function too. Here it simply returns true: a hard link is made where the file system allows one, and keep_aside still falls back to a copy when it does not.

Tests should hold the mutex from another process or handle and check that `waiting` runs exactly once. It must not run when the lock is free, and an empty callback must be harmless. A stop requested during the wait should still return a lock that holds nothing, and WAIT_ABANDONED should still count as getting the lock.